The progress dialog has two problems. Its window title is a hard-coded debug string instead of coming from the text table. When a skin picture is missing, it shows a vague "ProgressDlg skin loss" warning with no title and no file name. That message should name the missing file the way the other skinned windows do, and it should appear only once per run. The dialog should also learn whether the apply succeeded, so that an apply request with no worker behind it closes the dialog as failed instead of leaving it waiting.

Right now the constructor calls setWindowTitle(Title), and the test expects "MyProgressDlg..". In showEvent, when a non-spontaneous show finds m_empty or m_full null, the dialog calls platform::showMessageBox with an empty title, the text "ProgressDlg skin loss" and a Warning icon, and then queues a close. Other dialogs are moving to shared helpers: text() for keyed strings and tellMissingSkinPicture for the missing-file box, which seem to live in ui/WindowBasics.h and ui/MissingPictures.h. I'll include both headers and use text("tc_progress_title") for the title. For the missing picture I pass the specific file name: progress_nr.png when m_empty is null, otherwise progress_ov.png. So when both are missing, the empty-bar picture is the one named. The queued close stays as it is. The shared helper should take care of building the path, using the Error icon and reporting only once per run, so I won't add any bookkeeping here.

QueuedApplyProgress only has progress and close today. I'll add finished(bool applied), which marshals onto the interface thread and calls setApplyOutcome on the dialog. The header and CProgressDlg need matching declarations, including applyOutcome() returning an optional. The apply worker probably needs to call finished as well, and that still needs checking. The tests should pin the title to Text("tc_progress_title") and check it is not empty. They should check that one Error box names SkinsFolder() + "progress_nr.png" and that a second dialog adds no new box. Finally, a RequestApply made with the worker stopped should end with the dialog Rejected and an outcome of false.